Today, when a label finds no clear place even among its last-resort spots, it is put at the cheapest spot whose box alone is clear. Its leader may then run straight through another text, and the label reads as if it belonged to that text. A leader should be allowed to cross other leaders and lines, since a crossing can still be followed, but never to pass through a text. When no such place exists, the label should stay unplaced so the figure counts as crowded.

Right now place_with_last_resort runs one more pass over the unplaced texts using last_places(k). For any text that pass still leaves unplaced, it calls place_box_first. That function sorts the candidates by cost and takes the first one whose box, with its leader stripped, is clear. It commits the candidate with its leader, so the leader goes wherever it happens to run, including through another text. The header comment even counts on the caller to draw the leader around such texts. That still ties the label visually to the wrong text.

I'll take out place_box_first, both its declaration and its definition. Instead I'll mark every last-resort candidate may_cross, so the ordinary pass accepts crossings with leaders and lines but still refuses a leader through text. Whatever that pass leaves empty stays empty. The wedge-point drawing then has to handle an unplaced number itself, with a bent leader or a crowded count; the caller's use of this probably still needs a look. A test should pin two cases: a lone through-text candidate leaves the label unplaced, and adding a candidate whose leader only crosses another leader means that candidate gets chosen.